Day notes (trades, leave and other entries kept per date) can be written, but the month grids never show them. Days that have notes look exactly like days without. The calendar should put a small coloured mark on each day that has notes, using the colour chosen for that note's kind. Hovering over the day should list the notes in the tooltip, and a screen reader should speak them. Without this, the notes are easy to forget.

Today the shared fill code only applies the shift schedule to a month's 42 cells. FillDaysFromSchedule sets each cell's tooltip and spoken text from the platoon data and nothing else. I want a companion fill that frmYear, and probably the main window, calls after the schedule fill. It takes the entries for the month's visible range and a NoteColors set. I assume the entries come sorted by date. Then one iterator can walk the cells in order and skip anything before the cell's whole day, which is cheaper than searching the list once per cell. If several entries fall on the same day, the mark takes the colour of the first entry's kind. A day with none gets -1 so the painter skips it. I append to the existing tooltip and accessible text rather than replacing them, because the schedule fill has already written its lines there.

NoteEntry::Summary can carry long free text. The tooltip line is cut at 80 characters, with an ellipsis after the first 79. The spoken text keeps the whole line, because a screen reader has no width limit. A test should check several things: the mark colour on a day with notes and -1 on a day without; tooltip lines in entry order, with the truncation exactly at the limit; full text in the accessible string; and entries that fall outside the grid's range.